When the process ends early on one thread, for example because memory ran out or a fatal error was reported, a background thread that is unpacking files can be stopped in the middle of a file. That leaves a truncated file on disk, or a half-written replacement of a file that was already installed. If two threads fail at about the same time, the shutdown steps can also run twice. Whichever thread ends the process, any file still being written should first be given up cleanly, and the shutdown should run exactly once.

Right now EndProcess guards against re-entry with a plain static bool. A second call sets nothing new and goes straight to ExitProcess. That is correct when the same thread fails again during shutdown. It is wrong when a different thread fails concurrently: the bool isn't atomic, and both threads can run the release routines. I'll replace it with an atomic holding the ending thread's id, set by compare-exchange. If the call comes again from the same thread, it exits at once. Any other thread sleeps forever and lets the first one finish. The header comment needs to state all three cases.

The bigger gap is work that is still in progress. Before the release routines run, EndProcess has nothing to call that tells a writer thread to drop its current item. The release routines are registered once and run in order. They are global, and they don't fit something per-extraction that comes and goes. So I'll add a single slot, SetWorkInHand/ClearWorkInHand, holding a routine and a context. EndProcess calls it first. Clear only empties the slot when the context matches, so a stale clear can't wipe a newer registration. The slot is protected by a lock that Clear also takes, which means clearing waits while the routine runs and the object can't be destroyed underneath it. The lock has to be an SRWLOCK, not std::mutex: this path runs after memory is exhausted, and the library mutex may allocate on first use.

The other pieces still need checking. The out-of-memory reporter needs the same per-thread guard. BackgroundExtraction has to register itself, stop between chunks, and remove its partial file. Finish gains a give-up predicate, which probably means the message pump needs a timeout. Tests should pin down three things: Finish given up mid-item returns kWriteFailed with ERROR_OPERATION_ABORTED, the old copy is intact, and no temporary file remains.